Fit's frame-rate labels ("25", "29.97") are produced by formatting code that lives only inside Fit, so anything else that needs to show a frame rate would have to copy it. Frame rates should be labelled in one shared place, and Fit's output should stay exactly as it is.

Right now Fit::fpsLabel rounds the rate to two decimals. If the result is a whole number within int64 range, it prints it as an integer. Otherwise it writes the shortest text that reads back as the same double. That is why Fit pulls in <charconv> and <limits>. The logic is about frame rates, not fitting, and it belongs beside FrameRate::parse, which already describes the rate text that manifests and FFmpeg write. So I'm moving the body unchanged into a static FrameRate::label, next to parse, with the includes it needs (<charconv>, <cstdint>, <limits>, plus <string> in the header).

Fit::fpsLabel then just forwards to FrameRate::label, so Fit's existing callers keep working and I don't have to rename them now. Fit drops its two unused includes and includes FrameRate.h instead. A test on FrameRate::label should pin down the cases that matter. 25 gives "25" and 29.97 gives "29.97". 29.999 rounds to "30", so whole numbers get no trailing ".0". A value too large for int64 falls through to the to_chars path.